The browser widgets are only partly converted to the project's naming and include conventions. The combo box is already called TDriveComboBox and the directory list TDirectoryListBox, but the drive entry delegate, the drive list model, the volume types and the other delegates still carry bare names. Includes also rely on bare file names instead of paths under ui/. This mix makes the code harder to read and depends on include search paths. Every type in the browser and platform layers should follow the T-prefix convention, and every include should use its full ui/… path. Behaviour must not change.

The drive entry delegate draws one entry of the drive chooser. It holds a pixmap per volume kind, loaded in the constructor from the glyphs FLOPPY, HARD, NETWORK, CDROM and RAM, indexed by the enum value. PaintEntry draws the glyph and the text and is also used for the closed chooser. paint() reads the kind from the model's KindRole and passes it on. sizeHint adds 22 pixels to the text advance. None of this logic needs touching. What is wrong is naming. The class is DriveEntryDelegate and the enum is platform::VolumeKind, while the combo box that owns this delegate is already TDriveComboBox. The includes are bare, such as "DriveListModel.h" and "Glyphs.h", so they resolve only through include directories.

This is a coordinated rename across the browser and platform layers. In this file, DriveEntryDelegate becomes TDriveEntryDelegate, VolumeKind becomes TVolumeKind, and the KindRole reference moves to TDriveListModel. Its includes become ui/browser/DriveEntryDelegate.h, ui/browser/DriveListModel.h and ui/browser/Glyphs.h. The header has to change to match: the class name, the Glyph and PaintEntry signatures, and its include of ui/platform/Volume.h. TDriveComboBox, which constructs the delegate and model and uses TVolume, TVolumeProbe, TMountTable and TWorkingDirectory, changes in the same step. So do the directory and file name delegates and the DirectoryEntryKind/DirectoryEntryModel pair. I am keeping file names as they are and changing only type names. Renaming files as well would widen the change for no benefit. I am also not adding compatibility typedefs for the old names, because a half-migrated state is exactly what I am trying to remove.

Because the includes become ui/-rooted paths, the build has to put the directory above ui/ on the include path. I still need to check the build files for that. Any bare-name include directories that only existed for these headers can probably be dropped later, but I will confirm that nothing else relies on them first.

The edge cases are mechanical. The glyph array is indexed by static_cast<size_t> of the enum, so the enum values must stay the same after the rename. Only the type name changes, not the enumerators Removable, Fixed, Network, CdRom and RamDisk. The Qt overrides paint and sizeHint keep their lowercase Qt names, since they override QStyledItemDelegate. Q_OBJECT classes being renamed means moc output changes, and nothing should look them up by class-name string. That is worth a grep for "DriveEntryDelegate" in strings or stylesheets.

For tests, the main check is that everything builds with no old name left anywhere: a search for VolumeKind without the T prefix, DriveListModel, DriveEntryDelegate and bare browser includes should find nothing. Any existing tests of the delegate should still pass once they use the new names. They should confirm that Glyph returns a non-null pixmap for each kind, and that sizeHint's width equals 22 plus the text advance.